Today the simulated device gets its substrate tweaks by having the driver drop a symlink to each built library, write a filter plist and copy a themes folder. No package database exists. A scenario cannot install, upgrade or remove a package as a user would, and package scripts that ask for a SpringBoard restart have no effect. The device should instead get its standard add-ons as real Debian packages installed through dpkg, with a proper database. Scenarios should be able to install and remove packages and see dependency refusals. Clean rollback should follow a failed install, and restarts should be honoured.

Right now `prepareForBoot` hand-assembles the substrate folder. `installTweak` symlinks `Dashmere` and `Nimbrel` from the lib folder via `installLibrary`, writes a SpringBoard filter plist beside each, and `copyTree` pulls the Torvane themes in from resources. A missing library becomes a warning ("is not built yet"). That is why the current test expects exactly two warnings naming Nimbrel and TorvaneSettings. Nothing records who owns a file, so a user-deleted file and an uninstalled package look the same. Nothing runs maintainer scripts, so the `killall SpringBoard` a real tweak does in postinst cannot be exercised.

I want the device to hold a real dpkg database and get its standard packages from .deb files named in the build layout. That means new layout fields: a packages folder, the list of device packages, a folder of device tools (the scripts dpkg and `killall` need on the device side), and an images folder. The Device constructor gains a packages object built from the root and layout. A lazy `provision()` installs the device packages once, and only when no database exists yet. Any warning it produces is kept and handed out by `prepareForBoot`. The `packages()` accessor also provisions first, so a test that only installs a package still sees the substrate in place. The Torvane themes folder leaves `deviceFolders`, since packages now lay out their own paths.

Running dpkg for every device would be slow. So the first fully provisioned root is kept as an image, and later devices copy it. The test should show that editing a file in one device does not leak into the next, and that only one image is made for the layout. Scripts that call `killall SpringBoard` while the device is being made must not leave a pending request behind, because nothing was running yet. After boot, though, a request must come back to the caller as a list of killed names so the session can restart SpringBoard and Settings while the broker keeps running. The session work for that (`startHost`, `restartSpringBoard`, a `package` setting-up command) is a separate piece, but the device side has to report `killed`.

Several edge cases need care. A device package that is not built must not stop the boot. It is named in one warning and the database still exists. An install whose dependency is missing is a problem because dpkg unpacks before it checks. A package manager would never leave that half-state, so the install has to roll back: no files remain, the state reads absent, and nothing is reported killed even though the package's postrm would call killall. Removing a package that another depends on has to be refused, and the depended-on package stays installed. During an upgrade or removal, a file the user added in the same folder must survive. Asking for the state of an unknown package gives nothing, which is different from "absent".

The companion and Activator switches still delete files directly, as a user would. So after `setCompanionInstalled(false)` the `nimbrel` package is still recorded as installed, and the scenario test should assert that.

For tests, I'll add a small helper that builds .debs from a name, version, depends, a file map and scripts. With it the tests can check several things. Files are installed and `nimbrel.list` names the dylib. Versions move from 1.0 to 2.0. Killed lists come back on install and remove. The failure output mentions the missing dependency. I'll also run a driver-level test that checks old SpringBoard and Settings pids end while the broker's pid stays.